In the standard-package installation dialog, both Download and Install warn the user when no row is selected, and each handler repeats that warning on its own. Any future action that needs a selection would have to remember to repeat it too. The dialog should tell the user to select first in one consistent way, whatever action asks for the selection.

Today SelectedRows in CDlgStdInstall walks the list's top-level items and collects rows_ entries whose items are selected, skipping any index past rows_.size(). OnDownload and OnInstall each call it and, on an empty result, show platform::ask with Translate(kTextNothingSelected) under Key("Standard_Installation") before returning. The duplication is the problem. Any other caller that forgets the warning returns without a word. I move the prompt into SelectedRows itself, so every caller gets it. The handlers keep their early return on an empty vector, now with no prompt of their own. A const method that shows a prompt is a side effect, so I add a comment at its declaration in the header saying that with none selected, the user is told to select first. The worker_ guard still runs before SelectedRows, so no prompt appears while a job is running.

The edge case is any caller that asks for the selection only to check it silently, for example to enable buttons. With this change it would pop a prompt, so any other use of SelectedRows still needs a look. A test should run each of Download and Install with nothing selected and check that exactly one prompt appears and no work starts. The shared apptest::RunDialog helper, which reaches the command through its menu item or the window's action, lets such a test open this dialog the way a user would.